The library exports the report procedures, but not the report choosers (the date-range windows the suite's main program opens). A C program that loads the library by name therefore cannot open a chooser and print from it. The choosers should be exported so that a chooser opened this way can start a report whose output is complete by the time FXR4:WAIT returns. This lets external programs drive reports the same way the main program does.

At present the exported RunByName builds its own CSV export and dispatches to RunSummary, RunDetail or RunSpecialDetail itself. That logic should live in one shared place so the choosers and the exported procedures run reports identically, which is why I'm moving it behind fxr4::RunReport in the choosers header. The chooser runs its window on the calling thread and starts each report on its own thread. A program that prints from a chooser therefore has to wait for that thread, and the FXR4:WAIT export has to cover reports started by choosers, not only ones started directly. Windows and toolkit pieces also need some support, for example a per-chooser place entry, since the choosers share a caption but not a layout.

The test should go through the C boundary the way a real caller does. It runs the fxr4_boundary helper from the test binary's folder with a date range and an output path, so loading happens only by library name. It checks that the scripted chooser user's summary lands in the file before the program exits. With twelve calls across March 2026, the document must contain "Total Llamadas: 12". Clearing writers_ keeps the in-process capture out of the way. The exit status is asserted too, so a crash or a missing export fails loudly rather than showing up only as an empty file.